The row-editing commands on the document grid (move up, move down, insert blank, insert rows, delete rows, clear rows, clear all, set mass, increment tags) are empty and do nothing. They should work. Callers of insert rows also need to learn how many rows went in, and whether the user cancelled because rows would be lost off the end.

Right now frmDocument defines MoveUp, MoveDown, InsertBlank, InsertRows, DeleteRows, ClearRows, ClearAll, SetMass and IncrementTags as empty bodies, so every one of these menu commands does nothing. I plan to write the real versions in their own source file next to the grid code, probably, rather than filling in this file full of stubs. That means these stubs must go, or the linker sees two definitions. FixTag, SortGrid and DupCheck stay here as they are.

InsertRows also needs a different contract in the interface and in the frmDocument declaration. A count of 0 means "as many rows as are selected", and callers want that resolved number back, so count becomes a reference. Inserting into a fixed-size list pushes memories off the end, and the user may decline that, so the method returns false when nothing was inserted. Tests should check three things. A count of 0 writes the selection size back into count. Declining returns false and leaves the grid untouched. DeleteRows with row 0 removes the selected rows.